The ODF/EPUB fuzz harness currently builds two separate archives from each input: one for the ODF formats and another for EPUB. This duplicates work and means each reader only ever sees its own entry names. I want every fuzz input to produce a single archive that all four readers (odt, odp, ods, epub) parse. That makes each run cheaper and checks that each reader tolerates the others' entries.

Right now LLVMFuzzerTestOneInput calls office_fuzz::archive twice. The first call uses a flat list of content.xml and styles.xml, and its result is passed to to_markdown as a.odt, a.odp and a.ods. The second call uses four EPUB-style names and feeds a.epub. So the input bytes are turned into two different archives, and neither reader ever meets entries that belong to the other format. The sibling OOXML harness has the same split across docx, xlsx and pptx. I want both harnesses to follow one pattern: build one archive per input and hand the same bytes to every format. That halves the archive building here, and more importantly every reader now meets foreign entries such as OEBPS chapters next to content.xml and has to cope with them. I plan to give archive a list of name groups rather than a flat list. The helper's signature and body need to change to accept that, and how it splits the data across the groups still needs a look when I write it.

styles.xml drops out of the ODF names. I accept that, since content.xml is the entry the ODF readers are mainly driven by. After the change the harness has to compile with the new archive signature, and existing corpus inputs should still reach content.xml and the EPUB chapter and nav entries. check must keep passing on every to_markdown result.